Arguments handed to the self-extractor and passed on to the launched program arrive altered. Today only arguments containing a space get quoted, so embedded double quotes, empty arguments, trailing backslashes and tabs are read back wrongly. Batch/cmd targets are worse, because cmd.exe misreads quotes, percent signs and line breaks. The launched program should receive exactly the arguments the user typed. An argument that cannot reach a command script intact should be refused with a clear error instead of being passed on corrupted.

Right now pass_through_text joins argv from first onward with single spaces. It wraps an argument in double quotes only when it holds a space and escapes nothing. So `say "hi"` becomes `"say "hi""`, and `q"x`, an empty argument and `C:\Out dir\` all split or merge differently when the child parses its command line. The fix is to quote each argument for whoever reads it back. A normal program parses with the usual backslash and quote rules. A .bat or .cmd file goes through cmd.exe, which has no escape for `"`, `%` or line breaks, so those arguments cannot be passed faithfully and have to be rejected with command_script_error.

I give the function an argument_reader parameter instead of guessing from inside, because only the caller knows LaunchExe. The declaration needs to include the quoting header, start_up has to pick the reader, and the existing test call needs the extra argument. The test should pin down embedded quotes, the empty argument, a trailing backslash before the closing quote, tabs, and the empty result when no arguments are passed through.